The daemon decides whether to restart the library helper by comparing the token's device nodes with the list it recorded when the helper started. That list does not match what the helper may actually write. The daemon records the token group's nodes, while the helper grants writes on the nodes of the group it runs under. The two lookups also happen at different moments. As a result the helper can be restarted when nothing relevant changed, or kept when a node it needs appeared. The record and the helper's write rules should be one list, taken once per helper.

Today spawnHelper stores helper.tokenNodes = tokenNodes() after the fork, and renewHelperForNewTokenNodes compares a fresh tokenNodes() with that record. The helper works from something else. forkHelper gives it an identity: helperIdentity() when the daemon runs as root, otherwise an empty one. Landlock's restrictWrites then allows groupDeviceNodes(getgid(), false), falling back to tokenNodes() only for gid 0. So the daemon compares one set while the helper writes another. Even where the sets agree in principle, the helper reads its set at its own start and the daemon reads its set separately, so a node that appears in between lands in one and not the other.

My plan is to compute the identity once in spawnHelper, before the fork, and derive the nodes from that identity's gid. If the identity is found I use its gid. If not, I use the daemon's own getgid(), because a non-root daemon's helper keeps the daemon's group. I pass that through the new skf::helperTokenNodes, which maps gid 0 to tokenNodes() exactly as landlock did. The same vector is appended to the helper's argv after the library path and is then moved into helper.tokenNodes, so the record is literally what was handed over. forkHelper takes the identity as a parameter instead of looking it up itself, so the identity and the node list cannot diverge. The renewal check compares against newHelperTokenNodes(newHelperIdentity()), so it asks the same question for a helper that would be started now.

Restricting the helper's writes to tokenNodes() would be the smaller fix, but it would narrow what a root-launched helper under its own user may write. Recomputing inside the helper alone keeps the time gap. Handing the list over is what closes both problems. The edge cases are a root daemon with no helper user, which gives gid 0 and so tokenNodes(), and an empty node list, which leaves argv with just the program and library.

The helper's entry point still calls confine(skf::helperTokenNodes(getgid())). It needs a look so that it takes its nodes from the arguments the daemon passes, and confine and restrictWrites now accept the list. The test harness's HelperProcess should append the same nodes for identity.gid. A test should pin down that the recorded list equals the argv tail, and that a change in token-group nodes outside the helper's group does not trigger a restart.